The settings code and its tests are formatted unevenly. Some statements are wrapped well short of the line length used elsewhere, while a few test lines run past it. The attribute-value escaping in the settings printer is a column of one-line switch cases that the formatter handles badly. I want the settings sources and their tests run through the formatter to one consistent style. I also want the escaping set (the five standard entities plus TAB, LF and CR as character references) to read as a single compact list. The written XML must not change by a single byte.

Right now the printer's attribute writer walks the value and keeps a run of raw characters. For each character it picks an entity in a switch: quote, ampersand, apostrophe, less-than, greater-than, then TAB, LF and CR as numeric references. Any other character hits `continue` and stays in the run. The switch only stays compact because every case sits on one line. If I run the formatter over the file, it will either spread those eight cases over many lines or depend on a short-case-label setting I don't want to make a special case for.

So I'll move the mapping into a small helper in the anonymous namespace. It holds a static constexpr array of character and text pairs, scans it, and returns the reference or nullptr. The loop then asks for the entity and continues when it gets nullptr. It still flushes the pending run, writes the reference and restarts the run after the character, exactly as now. A table is a better fit than a reformatted switch because it puts the whole entity set in one place, next to the comment that explains why the three whitespace characters are there. A linear scan over eight entries costs nothing here. The terminating NUL never reaches the lookup, because the loop stops on `*p` first.

The rest is pure reflow. The `VisitEnter` signature and the `HTCHome` loop header in `ForEachWidgetProperty` now fit on one line. The same applies to the `ReadTabList` loops, `IsPositionName` and the lambda passed to `ForEachWidgetProperty`. In the launcher, widget-visibility and tab-list tests, some over-long initializers and calls get wrapped instead. None of this touches logic or test expectations, and I need to check that nothing outside formatting slips into those files.

The existing tests should pass unchanged. Ideally one test pins every character in the set: each of the eight should come out as its reference and survive a write-and-read round trip without turning into a space. An ordinary character next to them should stay raw, and a value with no special characters should come out identical. With that in place, any future change to the table that alters the written bytes would show up immediately.